The parallel option readings, `allow_parallel_bool` with its `ParallelSetting` and `parallel_workers`, are declared in the scale tape header. Yet they are general option handling, not tape parsing. Code that only needs to read these options should not depend on the scale machinery. They should live with the rest of the option handling.

Today the scale tape header declares `ParallelSetting` (off, on, automatic). Next to it sit `allow_parallel_bool` and `parallel_workers`. The first reads a trimmed, lower-cased text: "auto" is automatic, "1", "true" and "yes" are on, and anything else is off. The second returns the option when set, else the available threads, else 2. None of this touches tapes or split plans. It is option parsing placed beside the scale parser, so every user of these readings has to pull in the tape header. I am moving the declarations out. The header instead includes `core/options.hpp`, where they probably belong, so existing callers of this header still see them. The definitions in the matching source file probably have to move too, and that still needs a look.

The `AllowParallel.ThreeReadings` test leaves the scale test file and should be rewritten among the options tests. It should keep the same cases. Padded and Unicode-space-trimmed "yes" or "TRUE" read as on. "on", "2", "auto matic" and the empty text read as off. " AUTO " reads as automatic. `parallel_workers(3)` returns 3, and the unset case returns at least 1.